The corvella CLI can fit EQ bands automatically with `autoeq`. It has no way to take filters that were made elsewhere, in the common "Filter 1: ON PK Fc 100 Hz Gain -3.0 dB Q 1.41" text form, and put them into one stage of a set. It also cannot write a stage's bands out in that form. Users want `import-filters` and `export-filters` commands for this, selecting the stage with `--stage`. Import should snap each filter to the unit's steps, say how far each band moved, and leave the rest of the set untouched. Input the unit cannot represent should be refused clearly, and nothing should be written.

Today the only offline path that changes a stage's bands is `autoeq`. Its rounding from continuous values to unit codes sits inside `RoundToSteps`. That function forces every band to peaking and computes the gain code as `(gainDb + 12) * 2`, clamped to the fit's maximum boost. An imported filter needs the same frequency and Q snapping on a logarithmic axis. It also has to keep the filter's own type (low shelf, notch and so on) and allow the full -12..+12 dB range. So I am pulling the snapping out into `NearestSteps(type, hz, gainDb, q)`. It clamps gain to -12..+12 and maps a non-finite gain to the zero-gain code. `RoundToSteps` then becomes that call with kPeaking, followed by a min against `MaxGainCode`. This way autoeq and import share one rounding rule instead of two copies that could drift apart.

The CLI wiring follows the autoeq pattern. The two commands go into the Command enum, `CommandName`, the command table, the usage text and the parser. One shared `FilterArguments` takes FILE and, for import only, a second file. It requires `--stage`, and `-o` is mandatory for import but optional for export. In `RunOffline` both commands go through `CheckParametersFile` and read the set as stored, not repaired, like autoeq. The reason is that every byte other than the stage's bands must survive unchanged.

The edge cases I care about start with more filters than the stage has bands. That should fail with exit status 2 and a message such as "7 filters, but the stage has 6 bands". A filter type the unit lacks, such as APF, should name the file and line. In both cases no output file should appear. When the text has fewer filters than the stage has bands, the remaining bands should end up with type 0.

The test should cover a full import and export of the low stage. The import reports the band 1 snapping line for 1010 Hz -3.2 dB Q 4.4 becoming 1.00kHz -3.0dB Q 4.33, and it prints the "largest curve difference". The band decodes to {1, 69, 18, 46}, the shelf keeps type 4, and band 3 is type 0. After putting the original bands back, the written image must equal the original byte for byte. Exporting the result must print exactly the two filter lines. The test should also check both refusals, with status 2 and no x.asc left behind.